In the interrupted-swap test, the simulated program start calls the put-back for each master and ignores what it reports. A swap's leftover files could wrongly be treated as a stopped repair, or a refused put-back could go unnoticed. The start should check the outcome and stop where the put-back refuses.

Today the "the start" step in stopEachStepThenEachEvent loops over personal(), trust() and company(), calls putBackStoppedRepair on the default workspace for each, and then always runs TidyMastersFolder. The result of the put-back is thrown away, so two things slip by. First, the test never checks that a swap's stopped files are not mistaken for a repair's, which is the claim I want it to hold after an office's ordinary doings. Second, the program's start stops when the put-back refuses, but the test tidies up anyway.

Now putBackStoppedRepair returns a dao::StoppedRepair with a kind and a text. I check each result. A kind of PutBack fails the test, since no repair was stopped. A kind of Refused must only happen for a non-benign event, and its text goes into the failure message. The step then returns before TidyMastersFolder, like the real start. This relies on the StoppedRepair type and the new return value of putBackStoppedRepair, and the program's start probably needs the same handling of Refused, which I still need to check. Calling code that ignores the return value elsewhere also wants a look.